Keyboard focus ring tests in the QML app need fixing. The ring should live inside the window's content, not outside it. After Tab has marked controls, a mouse click on a control should give that control focus, and the ring should then disappear. The test should confirm both.

The fixture's focusRing() helper searches from the parent of m_window->contentItem(). That means the test expects the ring to sit beside the content item at the window's root. The ring is probably moving into the content item, perhaps so it follows the same layout and scrolling as the controls it marks, so the helper should search from contentItem() itself. If it stayed pointed at the parent, it would still find the ring through the subtree. But it would no longer pin down where the ring is meant to live.

The last step of TabMarksEveryControlItReachesAndScrollsItIntoView taps tab.create and then waits for the ring to hide. That check is weak: it never shows that a click really moved focus. Tapping a tab may not take focus at all, and the ring could hide for some other reason. So I also tap promptField, wait until m_window->activeFocusItem() is that field, and only then wait up to 2000 ms for the ring to go invisible. This covers the intended behaviour: a pointer press gives focus without the keyboard mark.